The rule for escaping text from drives, images, piped input and command-line words before it reaches the terminal is written out three times, in the console and in two image tools. The copies already differ on bytes 0xA0–0xFF. One shared rule is wanted so the copies cannot drift further, while each caller's present output stays exactly as it is.

The console's TerminalSafe escapes C0 bytes, DEL, the C1 range 0x80–0x9F and the backslash as \xNN with uppercase hex, and passes bytes from 0xA0 up through so 8-bit letters stay readable. The two Printable copies, one in the slot description and one in the ofs-image tool, keep only 0x20–0x7E minus the backslash and escape every other byte. They do this with snprintf and "\\x%02X", which gives the same uppercase form. Any future fix would have to land in three places.

Picking a single behaviour would silently change either the console's output or the image tools' output. So I am moving the function into a platform header, where callers choose how high bytes are handled. The image-tool sites pass HighBytes::kEscaped to keep what they print today, and the console keeps 8-bit letters. The console's own declaration goes, and its header includes the new one. I still need to check every console caller that passes a single argument, and decide whether the mode has a default or those calls change. Tests should pin, under both modes, NUL, 0x1F, space, 0x7E, 0x7F, 0x80, 0x9F, 0xA0, 0xFF and backslash, including the uppercase hex. Any existing tests of the console function probably need to move with it.